The developer-mode tests stop at the chart dump. Nothing checks that the interface dump (`--dump-ui`) writes its screenshots, in the right order and at the right sizes. Nothing checks that the live chart (`--dump-chart-live`) draws any session bars at all: a live week picture with an empty plot still passes as long as its width is right. I want tests that pin the interface dump's file list, image sizes, background grey and first-run heights. I also want them to show that a home with logs gets visible bars and a home without logs gets none.

Today the developer-mode tests run the binary with `--dump-chart` and check that it prints "wrote" lines for eight pictures and that the corner pixel matches the light or dark ground. The live-chart fixture runs `--dump-chart-live` against a home with logs and checks that each picture exists and is 2 * (860 + 36) pixels wide. It then reopens the database in process to confirm the week series has use and sessions. None of that looks at what is drawn inside the plot. The interface dump, which writes the popover, dashboard tabs and settings screenshots, has no test of its own.

For the interface dump I'll run `--dump-ui shots` in a scratch home. I'll expect exit code 0 and the thirteen "wrote" lines in their exact order, from now-light.png through now-sample.png. That order is the contract someone comparing screenshots relies on. Sizes catch layout regressions cheaply. The popover shots are two pixels per point of a 344-point width. The models and history shots are 1280 by 600 and settings is 920 by 1120. The week-tab shots are 1800 wide. The pixel at (2, 2) should be the grey behind a view: 31 for white level 0.12 in the dark bars.png and 242 for 0.95 in the light settings.png. Last, the no-logs first-run popover must be shorter than now-dark.png, because a first-run state that quietly grows to full height is a real regression. The dump mode's actual file list and frame sizes still need a look, so the expectations match what it is meant to produce.

For the bars, I considered comparing against stored reference images. Golden PNGs break on font and antialiasing differences across machines, so I'd rather count pixels. A small helper, `barPixels`, takes the image and an `Appearance`. It gets the three bucket colours (opus, sonnet, other) from `chartBucketColor` in Theme.hpp and counts exact matches. Exact matching only catches solid fill interiors, not antialiased edges, which is fine with a generous threshold.

The edge cases shape the helper. The legend swatches use the same bucket colours, so a chart with no bars would still count non-zero. The scan therefore stops 70 pixels above the bottom, where the legend sits. `QImage::pixel` may carry an alpha byte depending on the format, so I OR each pixel with 0xff000000 before comparing against the opaque `rgb()` values. I use `std::count` over the colour array to keep the inner loop short, which needs `<algorithm>` and `<iterator>`. I'll also include `<sstream>` alongside them.

With the helper in place, the existing live test gains one assertion: the dark live picture has more than 2000 bar pixels. That number is loose enough to survive layout tweaks but far above anything stray. A new test runs `--dump-chart-live live` in an empty home. It expects exit code 0 and exactly the two "wrote" lines for week-live-light.png and week-live-dark.png. It expects a non-null dark image with zero bar pixels. That zero is the sharp half of the pair: it shows the positive count comes from the logs' sessions, not from chrome that happens to share a colour.

Beyond this file, the dashboard and pace-view tests are being extended in parallel, and the week picture view now takes its stat tiles from `WeekCopy`. Those changes should keep the bucket colours and the dump frames these tests assume. If the legend height changes, the 70-pixel margin will need revisiting.